Opening a popup menu from the menu bar (history, search history, find, tools, sections) should not touch the media that is playing. Today every open calls a pause on the picture, and the resume that should follow does nothing, so the open/close pairing does no real work and may leave media stopped. Menus should open, fill, clear and act on a choice without pausing or resuming the picture. The shared main-window state header also needs to be included from its new place under core.

Right now menu_Show calls w.PausePicture() before filling ppHist or ppFind. menu_Hide calls w.PlayPicture() unless menu->ItemChanging() reports that a choice is about to follow. In that case each ItemSelect handler (ppNav, ppHist, ppHistReq, ppFind, ppTool) is left to call w.PlayPicture() at its end. But frmMain::PlayPicture has an empty body. The whole handshake, including the comment about leaving the resume to the choice, resumes nothing. If PausePicture does real work (I still need to check), a menu probably leaves the picture paused for good. If it doesn't, the calls are just noise.

I'd rather drop the pause and every resume from the menu bar than give PlayPicture a body. Pausing media because a menu is open isn't behaviour anyone depends on. Keeping it would also mean tracking every path where a menu closes without a choice, or with a choice that opens another window. The ItemChanging check then has no use in menu_Hide. menu_Hide keeps clearing ppHist and ppFind, and keeps its ppHistReq branch. menu_Show still fills the history and find menus. Once no caller is left, frmMain's empty PlayPicture can go. I need to check whether PausePicture still has other callers before touching it.

The include of mainwindow/mainstate.h becomes core/mainstate.h, to match the header's move. Other users of it need the same update. A test should open and close each popup with media playing, both with and without choosing an item, and confirm the media state doesn't change. It should also check that history selection still shows the chosen document, that a search-history replay still runs the search, and that the history and find menus are still cleared on close.